Looking at a beam marks the project as edited. Showing another span, or selecting a load whose values then appear in the fields, makes the project unsaved and locks the calculation until the check is run again. It can also leave a project that was undone back to its on-disk state still counted as unsaved. So users are asked about saving when they only browsed, and must re-check a beam that did not change. Changing which span or load is shown should be navigation only: the saved state, the passed check and the undo history should all stay as they were.

Today `showSpan` and `selectLoad` both end in `afterNavigation(bool spanChanged)`. It snapshots `m_fieldTexts`, calls `showProjectInFields()`, and if the field texts differ it clears `m_checkPassed` and forces `spanChanged`. When `spanChanged` is true it clears `m_saved` and sets `m_uncleanSinceSave`. So `showSpan` always unsaves, and `selectLoad` unsaves and locks the check whenever the newly shown load has different values. Because `m_uncleanSinceSave` stays set, even undoing back to the saved state later does not count as saved. The tests encode this: the editCases rows expect `saved == false`, and the history tests expect `hasUnsavedWork()` after a `showSpan(1)`.

The cause is treating "the fields now show different text" as if the user had typed that text. Navigation only changes `currentSpan` or the selected load. The beam the check ran on is untouched. I could refine the field-text comparison, for example by ignoring changes that came from navigation, but any version of it still confuses display with data. The plain rule is that looking is not editing. So `afterNavigation` drops its parameter and only refreshes the fields: no undo step, no change to `m_saved` or `m_checkPassed`. The current span still lives in the project, so the file records it the next time the project is saved.

With this, `m_uncleanSinceSave` only means "never on disk", and its comment in the header should say so. The declaration changes to the parameterless form, with a comment saying nothing besides the fields changes. Every use of `m_uncleanSinceSave` still needs a look, to check nothing else relied on navigation setting it.

In the tests, the two navigation rows in editCases become saved, with no step. The generic test decides whether something changed by comparing the whole project with the start. Because `currentSpan` and the selection are part of the project, navigation rows would count as changes. So the test should compare `project().beam` with the start's beam instead. It should also assert the opposite case: when nothing changed and the project is saved, `isCheckPassed()` stays true. `AnUntouchedNewProjectHasNothingToSave` now expects no unsaved work after a type, an undo and a `showSpan(1)`. `SavedFollowsTheStateOnDisk` should pin down two things: a `showSpan(2)` right after saving keeps the project saved, and a later `deleteAllLoads` followed by `undo` returns it to saved.